The compare tests want to load a set onto the simulated instrument by running a download job. They then clear the instrument's request log and check which reads the compare makes. For H5 and H7 the download ends with a one-way 0xDD request. That request can still be travelling through the pty when the job finishes. It then lands in the log after the clear and pollutes the compare's request record. The tests also need a shared list that covers every function mode of every instrument type, so they can run the compare across all of them.

The fixture already has settle(n), which waits until the instrument has logged n requests, using waitForRequests with a two-second limit. That works when the caller knows the count. After a download, though, I don't want to depend on how many requests that type and mode issues. What I care about is that the trailing 0xDD has arrived. So I'm adding settleDD(). It reads the log, returns true if any request has function 0xDD, and otherwise waits for one more request than it currently sees. It returns false if that wait times out. Looping on settle(size + 1) reuses the existing wait and needs no fixed request count. The caller should only use it for non-H9 types. An H9 download ends with an answered write, so no 0xDD is pending there.

For the parameterised compare tests I'm adding TypeMode, which holds the sim type, the mac type, the mode and a text name. everyTypeAndMode() lists the cases: H9 modes 0–6, H5 modes 0–2, H7 modes 3–8 and H8 modes 0–8. typeModeName builds readable test names such as "H7_mode5" for INSTANTIATE_TEST_SUITE_P. The new code uses std::any_of and std::to_string, so the header needs <algorithm> and <string>.

In the compare suite, the load helper should EXPECT_TRUE(settleDD()) for non-H9 types before it calls clearRequests. The new tests can then assert that the compare reads exactly the expected byte addresses for each type and mode, with no stray 0xDD mixed in.